The archive reader's pax header parsing carries its own whole-number parsing in several places: record lengths, size, uid, gid and the seconds of mtime. Each spot wraps the standard character conversion and repeats the checks for empty input, trailing junk and overflow. Other parts of the project now share one decimal reader with fixed rules, and this file should use it too. Then pax numbers are accepted or rejected by the same rules as everywhere else. Valid archives must read exactly as before, and malformed numbers must still be refused.

Today each_pax_record reads the leading length of every record with std::from_chars into a size_t. It requires the parse to stop exactly at the space, and it rejects a record that has no space or starts with one. A file-local template, pax_number, does the same for field values. It rejects empty input, conversion errors and unconsumed characters. pax_time uses it as int64 for the seconds before the dot, and the header and extension_done paths use it as uint64 for size, uid and gid. The logic is sound, but it is a private copy of rules that the base text library now offers as parse_decimal and parse_signed_decimal, and other modules are being moved onto those.

I'll include the base text header, delete pax_number, and call the shared readers at each site. The record length becomes a std::uint64_t taken from the optional-like result. The existing checks still guard it: it must be greater than space + 1, no larger than data.size(), and end in a newline. pax_time takes its seconds from parse_signed_decimal. size, uid and gid use parse_decimal with value_or in the header, and a plain truth test in extension_done. I keep the call sites instead of keeping pax_number as a thin wrapper. A wrapper would only rename the shared function, and the point is one set of rules.

The edge cases need care. The shared unsigned reader takes a leading '+' only when asked; proc stat parsing passes plus = true explicitly, so the default is probably off. That matches from_chars, which refuses '+' here. A '-' is a bad digit for the unsigned reader, as from_chars also refuses it for unsigned types. The signed reader accepts '-' and reaches the full negative range through its unsigned negation, so an mtime at the int64 minimum still works. Empty strings, non-digits and overflow all fail, and leading zeros are still accepted. The fraction part of pax_time stays as it is. Whether <charconv> is still needed elsewhere in this file needs a look before I drop it.

Tests should pin record lengths: a sign, a non-digit, or a value past uint64 makes each_pax_record return false, and a correct record still parses. For field values, extension_done should refuse a size or uid with '+', '-', spaces or overflow. It should accept large in-range values. mtime should accept negative seconds, including the int64 minimum, with and without a fraction, and refuse a bare "-".